When a connect times out or an operation fails, the message boxes give no cause for the failure. After the user closes a box, the progress dialog ends up hidden behind the main window. Declining a retry also opens a second, redundant "port closed" box. The progress bar does not know how many steps an operation has. Failure and retry boxes should show their cause, and the progress dialog should stay visible on top of the window.

The RYXEventReceiver interface is being extended. The retry question now carries the cause of the time-out. There is a new failure-box call that takes a text and a cause, and the operation's step count is now passed through. The headless test receiver has to implement all of this. Today its retryAfterSeekFailure takes no argument, only counts the question and returns the canned answer, so a test cannot see which cause was reported.

My plan for the headless receiver is this. It stores the step count, defaulting to 0 when none was given. Both showFailureMessage and retryAfterSeekFailure append their cause to one ordered list, which tests can read through causes(). showFailureMessage then falls through to showWarningMessage, so its text still lands in the messages the tests already check. Tests should pin down several things. The causes should appear in order across retries and failures. A "no" answer should add a progress result instead of a second warning. The step count should reach the receiver.